The logic that decides what a failed PIN or PUK login means (PIN locked, PUK locked, or both locked with the device's key list attached) is written out twice. The device flows have one copy and the silent unblock in the PSA backend has another, and the two are hard to keep in agreement. The 1023-character limit on the key list text is also defined in more than one place. I want a single answer for the same token state wherever it is asked, and that answer should be testable without a real device.

Today CPSA keeps four loose booleans: tokenReady_, userPinInitialised_, userPinLocked_ and pukLocked_. ReadTokenState fills them from the PKCS#11 token flags, or from the Gemplus session's device error bytes, and they are read one at a time through accessors. tokenReady_ merges "token initialised" and "user PIN initialised", so the token-initialised flag is not kept on its own. Because of that, each caller rebuilds its own lock decision from the individual getters. DeviceFlows has Initialised() and BothLocked(). CPsaBackend::SilentUnblock has its own branch chain over pinLocked, pukLocked and the login code.

I want the classification to be a plain function over a snapshot of the token state. Handing it the whole CPSA would need a loaded module and a session just to test a table of flag combinations. So I am grouping the four flags, plus a separate tokenInitialised, into one TokenState value held as state_ and exposed through tokenState(). I keep the existing accessors, now forwarding to state_, so other readers keep compiling. ReadTokenState writes into state_ and also sets tokenInitialised: from CKF_TOKEN_INITIALIZED on PKCS#11, and true on Gemplus. The defaults in TokenState have to match the old member initialisers (ready and PIN-initialised true, both locks false); otherwise code that checks state before any read changes behaviour.

The key list limit moves to a shared limits header, and CPSA::kMaxKeyList takes its value from there. DeviceFlows drops its private 1023, so the listing side and the mapping side cannot drift apart. The silent unblock's login, wipe and classify sequence becomes one shared helper used by the backend. Tests should check the classifier on every combination of PIN-locked and PUK-locked after a failed PUK or user-PIN login, including the case where the login itself reports the PIN locked. They should also check that ReadTokenState fills tokenInitialised on both module kinds.